The query session handles only IPv4. A pasted IPv6 address, bare or inside a URL, an email bracket or with a port or zone, is treated as a host name. It fails as "No such host", and none of its spellings is normalised. A host that has only IPv6 addresses also ends in "No such host". Such addresses should be recognised, shown and sent in one canonical form, and located in the IPv6 range file when that file exists. An IPv4-mapped address should behave exactly like its dotted IPv4 form. Names without IPv4 addresses should fall back to an IPv6 lookup. The history should treat two spellings of one address as a single entry.

Today DoQuery cleans the box text with CleanAddress. It then sends a dotted address straight to StartWhoisQuery and hands everything else to ResolveQueryAddress as a name. That function does a blocking IPv4 lookup, prints "No such host" when it finds nothing, and otherwise calls WHOIS->DnsLookup on the official name. Nothing in this path knows about IPv6. "2001:DB8::1" is resolved as a name and fails, and a name with only AAAA records dies at the blocking step, because that lookup knows IPv4 only.

The fix has to go in at two points. First, before any lookup, I parse the cleaned text as an IPv6 address, skipping text that is already dotted. When it parses, the box gets the canonical text, or the dotted address for an IPv4-mapped one, and the query goes straight on. Writing the mapped form back as dotted text is what makes it run exactly as if typed. The box, the pane, the stored list item and the line sent then all follow the existing IPv4 path, so I add no special case further down. Second, when the IPv4 lookups find nothing, I start one more lookup of the socket for IPv6 addresses. I track which lookup HostResolved is answering: none, IPv4 or IPv6. I also keep the name and the failure line to print if the IPv6 lookup also finds nothing, so the user still sees the IPv4 path's own message. For the blocking step that is "No such host". For the socket's IPv4 lookup it is "Could not resolve host. Please correct or enter a numeric address."

I must not hand the resolver something that is not a name. A text containing ':' is an IPv6 address, already taken, or else a port or a broken one, and the resolver might read "::1%" as ::1. All-digits-and-dots is a number, and sending it on would reach the name server. Both must end as they do today, with no IPv6 lookup asked. That is what MayNameIpv6Host decides.

The IPv6 lookup runs off the main thread, so the session has to stay "running" while it is pending. "Go!" remains disabled and a second DoQuery returns early. When the session is destroyed, its pending lookup must be withdrawn so a late answer reaches nothing. I also want ConnectedAddress, so the command-line follower can reuse the address actually connected to instead of looking it up again.

Tests need resolver injection: fakes for the IPv4 and IPv6 lookups, one of which can hold an answer until released. TearDown resets both hooks and waits until no host lookups are running.

The tests should pin down several things. Every pasted form (brackets with a port, mailto-style IPv6 brackets, zones, full zero-padded form, an embedded dotted tail) should produce the canonical box text, one "box" call, and location from Ostrand6.dat when the file is present, with the Global header for an address in no range. Hostile forms such as nine groups, ":::", unbalanced brackets, an empty or overlong zone, a bad port or trailing junk should end as "No such host" without asking for IPv6. A mapped address should give identical panes, calls and sent lines to its dotted form. History should hold one entry for differently spelled addresses and for a v6-only name resolving to the same address. Names without IPv4 should cover a v6-only name, one mapping back to IPv4, an unknown name, and localhost, where the async IPv4 lookup either finds the host or fails. Finally, a held lookup should block a second query, and after the session is destroyed a late answer should produce no view calls.